The program already keeps a log of every transfer it prints, but there is no way to look at it from the main window. A user who wants to repeat last month's payment has to type the recipient, account, amount and title again. The "Dane" menu should have a "Historia…" entry, reachable with Ctrl+H, that opens a window listing the logged transfers, newest first, with a search as the user types. From that window the user should be able to print again. A single transfer goes back into the main editors, marked as coming from the history. Several transfers open together in the batch window.

Today the main window has the actions aOpen, aPrint, aOpenMany and aPaymentCode in the "Dane" menu. Next come a separator, the two form choices, another separator and Action3. The transfer log can return the latest entries through entries(limit), but nothing in the main window reads it. I need a new action, aHistory, placed right after aPaymentCode, with Ctrl+H and a window shortcut context. Like the others, it is added to the window so the shortcut works without opening the menu.

The history window is built lazily on first use, in historyWindow(), and held in a QPointer, the same way m_batch holds the batch window. It needs a log to read. The main window does not own the log, so I take a plain pointer through setTransferLog. When no log has been set, historyWindow() returns null and aHistoryExecute shows an error saying the transfer log is unavailable, instead of opening an empty window. On every trigger I refresh the window so entries printed since it was last opened appear, and then show, raise and activate it.

Reprinting goes through a callback the history window calls with the chosen entries. I keep that callback small and send it to loadFromHistory. With more than one entry I collect each entry's values and pass them to shownBatchWindow()->addTransfers with "(z historii)" as the source label. That reuses the batch flow rather than printing in a loop here. An empty selection does nothing. For exactly one entry I fill the editors the way a file import would: recipient name and account, amount, payer name, title and date. A stored date of zero or less falls back to today. I hide the import-only labels lKwotaImport and lDataImport, since those values did not come from a file. The file name label becomes "(z historii)". I also enable aPrint, which in turn enables aPaymentCode through the existing connection, and activate the main window so the user sees the loaded transfer.

The history window will probably want to load one row by id, so the log gains entry(id). To avoid a second copy of the column list and the row decoding, I factor the SELECT prefix and the row-to-LogEntry conversion into a shared helper, which both entries() and entry() use.

The menu test must now expect ten items, with aHistory at position four and the separators and later items each moved down one. It should also check the Ctrl+H shortcut. A new test should log three entries and set the log on the window. After triggering aHistory it should check that the window is visible and that the newest recipient is at the top with a formatted amount. It should also confirm that typing in the search field narrows the list, and that reprinting sends one entry to the editors and several to the batch window.